In the send station, a freight order number keyed in by hand is sometimes not the number the person typed. Two cases go wrong. In the first, someone types two keys quickly and at once presses BackSpace or Left to fix them, and the correction does not land where they pressed it. In the second, someone pauses to read the label and then rolls the last few digits fast, and those digits do not carry on from what was already in the field. Either way the wrong order can be looked up and shipped. The number should be looked up exactly once, exactly as typed, with no message shown.

The key guard already watches key timing to tell a scanner from a person. In the key run tests, a person's last three keys rolled fast after an ordinary gap are already treated as theirs. But three fast keys after a pause longer than `Varo_KeyGuard::kTypingPauseMs` count as a burst, the way a scale's weight arrives. A person who stops for about 1.2 s to read a label and then rolls "008" at 62 and 64 ms therefore probably has those keys taken as a fresh scan instead of a continuation. Separately, two quick keys after slower ones seem to be held back as the possible start of a scan. A BackSpace or Left pressed 55 ms later then probably acts on the field before the held pair is put back, so the edit lands in the wrong place.

The guard and the run classification get their own tests elsewhere: quick pair then key in a scan field and in an address field, and the reworked burst rows, including one for keys stamped a few milliseconds late under load. What those do not show is that the send dialog ends up looking up the right number. That is the outcome the user cares about, so I want a dialog-level test that drives `Varo_Dlg_Send` through the real station fixture. It should check the order lookup, not just the text in a field.

The test is data-driven with three rows. The first types "SF73000000", then the quick pair "09", then BackSpace, then "8". The second types "SF7300000", then "08", then Left, then "0". The third types the head as a person would, then "008" after a 1200 ms gap at 62 and 64 ms, with the Return 60 ms after. An empty pair selects the pause-to-read path, and the key column is 0 there. All three must end at "SF7300000008". I use `typeQuickPairThenKey` from the shared QuickPair support header so the timing matches what the guard tests use. `typeAsPerson` and `typeWithGaps` cover the pause row. Batch commit is turned off so shipping happens straight away.

The test should check four things. The shipped numbers are exactly {"SF7300000008"}. `kFind` is called exactly once. That call's freightOrderNumber parameter is that same number, because an earlier lookup with a truncated or doubled number would be the real bug. No message is shown. The shipped list is compared with `QTRY_COMPARE`, since the held keys are released on a timer. The new slots go into the private slots list next to the other person-typing tests.